Saving the model texts or applying a model writes many keys, and each single key write rewrites the whole INI file on disk. A hundred keys means a hundred file replacements, which is slow. A kill partway through can also leave the file with only some of the keys. The whole operation should reach disk in one write, and failures should still be reported.

Today IniFile::writeString builds the new line list and, when the store has a path, calls replaceFileAtomically with the joined lines before swapping lines_. Each call is atomic, but a whole operation is not. saveModelTexts and applyModel's Storer loop over many keys, so they pay for one full rewrite per key and can stop halfway. I want an RAII scope that counts nesting in batchDepth_. While the depth is above zero, writeString only updates lines_ and sets pending_, unless the store was built from bytes and has no path. The outermost end then flushes once. I prefer this to having callers build the bytes themselves and write them, because writeString keeps doing the section and key placement.

The destructor cannot throw, so it swallows SimError. Callers that care call commit(), which flushes only at depth 1 and keeps the memory intact on failure so a later flush can retry. Storer holds an optional batch and turns a commit failure into storeError. A test should check that the disk stays unchanged until the outermost nested batch ends and the reads see the new values before that, and that commit throws when the folder has gone while memory keeps the text.